The calculator's formula reader stops quietly at the first thing it does not understand and shows a figure for the part before it. "12a+3" gives 12, "50%+1" gives 50, "2)+1" and "2(3)" give 2, and "1,2,3" gives 1.2. A sign after an operation is misread, so "2*-3" comes out as -3. Numbers are also not read the way the amount fields read them: "1.234,56" with thousands grouping is not understood.

Pressing OK then writes that wrong figure into the form. I want every formula either read in full or refused. A refusal should say in words which part could not be read, or which number can be taken two ways, such as "1.500". After a refusal, OK should write nothing and keep the dialog open.

The parser today is a recursive descent over the text with white space taken out. The loops in expression and term check for an operator and, when none is there, simply return. Nothing afterwards checks that the whole text was consumed. Whatever follows the first unread character is lost without a word, which is why "12a+3" is 12 and "(2)(3)" is 2. Numbers start at a digit (atDigit) or at a point, as ".5" gives 0.5. A factor met at a sign reads nothing and counts as zero. So "2 * - 3" becomes 2*0 and then 0-3, giving -3. The leading-minus case only works by the same accident.

The tests encode this: rows such as "surplus close ends", "no juxtaposition", "letter ends" and "percent ends" pin the truncation as if it were intended. I want those rows gone from evaluate_data. "2 * - 3" should be -6, and "2 - - 3" should be 5, which means the factor has to take a leading sign itself.

Teaching the calculator a few more characters would not fix this. The real fault is that a failure is swallowed. So the parser should record the first fault, meaning an unread part or a missing number, together with the text where it happened, and stop. After the top-level expression, anything left over counts as unreadable.

The other half of the problem is how a number is read. The amount fields accept "1.234,56" and "1,234.56", and they flag "1.500" and "1,500" as two possible values. The calculator should read each number the same way, so a number has to be allowed to start at a dot or comma. The ambiguity must not be hidden either. "1.500+1" still shows 2.50, but QuorlixCalc::refusal names the thousands reading, "1500 (punct intre mii)", and OK is refused. A consequence is that the exact rows "2.675", "1.005" and "-2.675" become ambiguous under this rule. I should rewrite them as "2.6750" and so on, so that they still test half-up rounding. "0.125" stays as it is, because a zero before the dot leaves no thousands reading.

Some edge cases must keep working. A missing close parenthesis at the end is still accepted, so "(2+3" gives 5. The empty formula is still 0. "12/5" is a division, not some glued number. "10*-1,5" is -15. Other cases must be refused with wording that names the spot. For "2*" the message says "dupa \"2*\"", and for "()+1" it says "dupa \"(\"". For "*2" it says the formula starts without a number. For "1e3" the part "e3" is named, since the calculator does not take exponents even where a plain double field does. When a formula is refused outright, evaluate should return NaN, so that no caller treats the truncated value as real.

QCalculatorDialog has to follow suit. Its result text should be empty for an unreadable formula. Accept should put up one message box with exactly the refusal text and stay visible, while a clean formula closes with no box. I still need to check how other callers of evaluate handle NaN.

The new readWhole test pins all of this down in a single table. For each formula it checks plainText at two decimals, whether a refusal exists and that it contains the named part, and NaN from evaluate when there is no figure at all. It then drives the real dialog with grouping turned off and checks the shown result, visibility after accept, and the recorded box count and text.